When a document's view throws during its initial update, for example because its glyph folder cannot be read, the failure is reported, but the half-started window stays open. It gets its title, focus and activation, and the document stays registered with its template as if it had opened. Opening such a document should instead report the error once, close its window, leave the template without the document and return no document. Opening other documents afterwards must still work. Otherwise the user is left with a broken window and a document they cannot use.

Right now CMDIChildWndEx::InitialUpdateFrame wraps m_pView->OnInitialUpdate() in AfxRunHandler and ignores the result. Whether the view started or not, it goes on to set the window title from the active document, give the view focus and ask the main frame to MDIActivate the child. Nothing tells the caller that the view failed, so the template keeps both the frame and the document.

I'll have InitialUpdateFrame return a bool and stop before the title, focus and activation steps when the handler fails. The report can't be immediate: the caller is about to delete the frame, and a modal box raised inside the handler would show while the doomed window is still in place and the event loop runs over it. So I pass ReportWhen::Later and let the message appear after teardown. The template's OpenDocumentFile, and probably anything else that calls InitialUpdateFrame, needs a look so that it checks the result, closes the child frame, drops the document and returns nullptr. I chose this over letting the exception escape InitialUpdateFrame, because escaping would skip the reporting path that every other handler goes through.

The test builds its own CMultiDocTemplate whose view throws CFileException from OnInitialUpdate. It checks that OpenDocumentFile returns nullptr. After processing events and deferred deletes, it checks that exactly one message carries the exception's text, that the template's document list is empty and that the main frame has no child frames. Then it opens a normal document through the app and expects exactly one child frame. That shows the failure left the main window in working order.